The burn-in benchmark measures a path the command-line tool no longer takes. It builds the whole drop-in movie in memory, while `orvane-encode --like` writes the movie to a temporary file and renames it at the end. The benchmark should time that real write path, so its numbers reflect what users actually pay.

In BurnIntoMovie, each iteration calls encode::MakeDropInMovie with the options. That call returns a result holding the finished movie in a buffer. The loop then keeps the buffer alive with benchmark::DoNotOptimize on result->file.data(). Since options.output is set but nothing goes to disk, the benchmark skips the file I/O and the final rename that the tool performs. It also holds a whole movie in memory, and that probably costs something different from streaming the frames out.

I want the loop to do what --like does. It opens an OutputFile at options.output, streams into it with encode::WriteDropInMovie, and commits only if the write succeeds. A failure from Open, from the write, or from Commit should all end up in a single Result<> that feeds the existing SkipWithError path. When the write fails I wrap its error in Result<>, which means Commit is never called. In that case OutputFile presumably discards the temporary, and its destructor behaviour still needs a look. The DoNotOptimize call goes away because there is no longer a buffer to keep. The header for OutputFile needs to be included.